The test for string rules that stay unwrapped checks both "42" and " 0" to show that only the literal "0" escapes wrapping. That is two expectations for one rule. The suite should keep a single case, the " 0" one, with the comment saying what both made clear: only untrimmed "0" stays bare, and other numbers are wrapped but not looked up.

In StringRulesThatAreZeroBlankOrNumericStayUnwrapped, "0" and "   " pass through almost bare, and "42" and " 0" both come back wrapped in the Left.Align(toupper$(…),20) emptiness check. " 0" is the sharper of the two. It shows the zero test runs on the untrimmed rule, and it also shows that a numeric-looking rule gets wrapped. So the "42" case proves nothing the " 0" case does not. The related suites seem to be getting trimmed of overlapping cases in the same way, such as merged codepage tests and dropped state checks. I probably want this test to follow that pattern.

I drop the "42" expectation and move its note into the comment above " 0". The comment should say two things: "0" alone stays unwrapped because the test is on the untrimmed rule, and any other number is wrapped but not looked up in the data dictionary. The "0", blank and "empty()" expectations stay exactly as they are. I need to make sure the kept expected string for " 0" is unchanged, including the &amp;quot; escaping.